The secondary top-level windows (Coppie, Risultati, Scheda, Immissione, Boards turni, Scelta Torneo, the manual) ignore the Escape key, so a keyboard user has to reach for the mouse or the window manager to dismiss them. Pressing Escape should close each of these windows, as it would a dialog.

Each of these classes is a plain QWidget constructed with Qt::Window, not a QDialog, so it gets none of QDialog's built-in Escape handling. Today Escape is simply delivered to whatever child has focus and nothing closes. The behaviour I want is identical in every window, so I keep one small shared helper in a ui/window_keys.h header, closeOnEscape(QWidget*), and call it right after setWindowTitle in every constructor, TCoppie's included. Converting them all to QDialog would pull in modality and default-button semantics these windows never had. Overriding keyPressEvent in each class would scatter the same code across many files.

The helper probably installs a shortcut on the window, scoped so that it fires only while that window or one of its children is active. It should call close(), not hide(), so the usual close handling still runs. I need to check the edge cases. An editor open inside a QTableView, such as the StringGrid1 editors here, may consume Escape to cancel the edit, and that should still win. A combo box popup in TSceltaCartella should close itself first. A test should open one of these windows, send Escape, and assert the window is no longer visible. A second test should assert that an active cell edit is cancelled without closing the window.